Dragging a column or row header to move it (with column or row moving turned on) gives no feedback. Nothing on screen shows where the column or row will land. Dragging past the grid's edge does not scroll, so it can only land within the cells already in view. Letting go over a fixed cell or off the grid is handled oddly. The drag should show an inverting bar at the landing spot and scroll one cell at a time at the edges. Releasing should move to the marked spot, and the bar should leave no trace behind.

Today MouseDown only records FMoveIndex when a column or row header is pressed, and MouseMove does nothing in gsColMoving or gsRowMoving. MouseUp then recomputes MouseCoord at the release point and moves only if that cell is past the fixed ones and differs from the start. So the user sees nothing during the drag, and a release beyond the visible cells cannot reach them. I'll keep a landing position, FMovePos, next to FMoveIndex and use it as the single source of truth. MouseUp then moves to FMovePos when it differs from FMoveIndex, instead of re-hit-testing the release point.

For feedback I'll reuse the approach of DrawSizingLine: draw with pmNot, so drawing the same bar twice erases it. DrawMove draws a five-pixel band on the side of the landing cell away from where the moved one comes from, across to the grid boundary. MouseDown draws the bar once, and StopTracking draws it once more to clear it. A helper, MoveAndScroll, erases the bar, works out the new landing cell, and draws it again. When the pointer is left of FixedBoundary it scrolls up a line and clamps to FirstGridCell. At or beyond FullVisBoundary it scrolls down only once FMovePos already sits on LastFullVisibleCell, then clamps to that cell. A miss (CellHit < 0) keeps the current position. Scroll paints are deferred, so I call Update() before redrawing, or the inverted bar would be painted over and leave residue.

The test should pin down several things. Press on column 1, hover over column 3, and the picture changes. Return to column 1 and release: no calls, and the picture matches the original. Then, after waiting out the double-click interval, jiggle at the right edge. LeftCol should grow, the first call should be "TopLeftChanged 2 1", and the column should land on LeftCol + VisibleColCount - 1. A full repaint afterwards should match the screen, which proves no bar is left behind.